The sources now sit in a tree of subfolders such as dictionary, core, platform/window and forms/main. This benchmark tool still includes its headers by bare name, so it depends on a flat include path. It should build against the organised tree like the rest of the project.

The benchmark includes Dictionary.h, Screen.h, SymbolIndex.h, SymbolIndexKeeper.h, SymbolReading.h, TextCodec.h and frm_Main.h by bare filename. That only works while every source directory is on the include path. The project's sources are being grouped into folders, and the other files are switching to paths relative to the source root. So this file has to follow: dictionary/ for the symbol and dictionary headers, core/TextCodec.h, platform/window/Screen.h, forms/main/frm_Main.h. I could add every new subfolder to the include path instead and keep the bare names. That would hide where each header lives and would work against the reorganisation, so I'd rather keep one root include directory.

Nothing in the benchmark's behaviour changes. The Qt includes stay as they are. I still need to check that the benchmark's build target has the source root on its include path. No new test is needed beyond this tool compiling and linking as before.